The extended path report prints its four section headings (NAT count, port-mapping protocols, voice path quality, SIP servers of the domain) as fixed Russian strings that no translation catalogue can pick up. Other parts of the tool are localisable, so a user running an English or other locale build still sees these headings in Russian. The headings should go through Qt's translation system under one shared context, so translators can supply them and they show in the user's language. The SIP section's title and the voice samples should come from the current section code, not the old mirror-run class.

Right now `ExtendedPathsRun::sections()` builds each `PathSectionText` from a `QStringLiteral` heading. A literal like that is invisible to lupdate and can never be translated at run time. The body texts come from the `probes::*FindingText` functions. Whether those are already translated needs a look, but the headings certainly are not. The SIP heading comes from `SipMirrorRun::title()`, and `json()` iterates a `samples_` member directly.

I'll wrap each heading in `QCoreApplication::translate("ExtendedPathsFindings", ...)`. The alternative of `tr()` doesn't fit here: `ExtendedPathsRun` is probably not a `QObject` with `Q_OBJECT`, and a fixed context string gives translators one stable group for these findings whatever class they end up in. That means including `QCoreApplication`. The source text stays Russian because that is the project's base language, so the Russian output does not change when no catalogue is loaded.

The SIP and voice parts now live in their own section headers, `extended_section_sip.h` and `extended_section_voice.h`. So the SIP title comes from `SipSection::title()`, and the include of `sip_mirror_run.h` goes away. The JSON round-trip loop reads through `voiceSamples()` instead of touching `samples_`, so the voice data has one owner. I need to check that `voiceSamples()` returns the same sequence `samples_` did, one entry every 20 ms with an optional `arrivedMs`. Otherwise the `rttMs` array would shift or lose its nulls. `sip_` must also still provide `text()`. The new headers, `SipSection`, and `voiceSamples()` are defined elsewhere, so they have to exist before this compiles.

A test should check two things. First, with no translator installed, `sections()` returns the same four Russian headings as before, in the order Nat, Ports, Voice, Dns, followed by the Sip section, and only for the sections `wants()` selects. Second, with a test translator for the `ExtendedPathsFindings` context installed, the headings change. The `json()` output for the voice `rttMs` array should stay the same for a fixed set of samples, including the nulls for unanswered requests and the rounding to one decimal.